The test HTTP server can only answer with a body of filler 'x' characters of a given length. That makes it impossible to test client code that parses real response content, such as JSON or other text. Tests also cannot check the headers a client sent on earlier requests, because only the latest request's head is kept. Tests should be able to supply an exact reply body and to read back the head of every request, in order.

Right now each Reply carries a head, a bodyBytes count, an optional announcedBytes for cut-off bodies, and the taken and close flags. When the server answers, it builds the head plus a Content-Length taken from the larger of announcedBytes and bodyBytes, then sends bodyBytes 'x's. That is enough for size and truncation tests but not for anything that reads the content. On the request side, only lastHead_ is stored, and every new request overwrites it. A test that sends several requests can therefore only check the final one's headers. Log() keeps the line and body of each request, not its headers.

I'll give Reply a string body, empty by default. When it is non-empty, the server sends the head, a Content-Length equal to the string's size, and the string itself, and then returns the same send-success-and-not-close result as the normal path. The announcedBytes truncation stays on the 'x' path only, so an exact body is always sent whole, and an empty body falls back to the current behaviour. For the heads, I'll append each head to a mutex-guarded heads_ vector, updated in the same locked block as lastHead_ so that indices line up with Log(). Heads() returns a copy. Tests should check that a custom body arrives byte for byte with the right length, and that Heads() keeps the request order.